If the log file's place holds a link to a device such as /dev/zero or /dev/full, a run tries to read it as a log and never finishes. It goes on until the user presses Stop. Such a log should be refused at once in both read-only and compatible modes. The run should report "ERROR: Unable to read log file!" as its only error, read no lines, and leave no new files beside the log.

Today a log is opened by whatever path it has, and a device is treated like any other file. A character device like /dev/zero never reaches an end and never ends a line, so the reader just keeps taking bytes. The line-length limit used to sit just under 32-bit positions, which did not stop it in any practical time. The fix belongs in the reader: only a regular file may be opened, so a device, a folder or a missing file fails to open. An open failure already shows up in the run as "Unable to read log file!". I also want a bounded LongestLine, tied to the memory budget, so that an endless line fails with "A line is too long to be read" instead of growing without limit. The run-level code should then need nothing new.

The test makes a symlink named as the log that points to /dev/zero and to /dev/full. It runs in ReadOnly and Compatible modes. It sets host.stopAtEvent to 50 as a backstop, so a regression ends the run rather than hanging it. It checks for exactly one error with that message, linesRead at zero, and that the logs folder holds only eqlog_Bob_tunare.txt, meaning no backup or rewrite was left behind.